The history export to CSV should say how each answer was given: by keyboard, by mouse, or by the guitar heard through audio. The history now records this, but the exported file still has only ten columns and drops it. Without it, anyone analysing their practice cannot tell typed answers from played ones.

Right now HistoryStore::ExportCsv selects ten columns from answers, from id through ms. WriteRows writes a header with those ten names and loops over exactly ten values per row, quoting each through CsvField and writing a null as an empty field. The answers table now has an input column, which BindAnswer fills with the word from InputWord on every insert, but the export never reads it. The fix is to add input to the end of the SELECT, add "input" to the end of the header, and raise the loop bound to eleven. Appending keeps the existing column order, so anything that reads the file by position still works.

Rows from an older history probably have no input value. The existing null check already turns those into an empty field, so no extra case is needed. The drill test that checks the header line has to expect the new trailing "input" column. A further test could check that a recorded answer exports with its input word in that last field.